The indent before a group footer's first cell is worked out in three separate places: the footer cell painting, the row line drawn under the first footer cell, and the row panel that draws the level bands. Each copy repeats the same level, ShiftFolldataGroupRow and band-width arithmetic, and the panel keeps its own copy of the band width. If one copy changes and the others do not, the bands, text offset and row line of a footer row drift apart. The footer indent should come from one place in the grid, and all three drawings should agree. The row line should also mirror correctly in right-to-left layouts.

Right now DrawGroupedDataCell, DrawGroupFooterCell and TGridRowPanelX::DrawCells each work out the footer depth the same way. They take node->Level(), subtract one unless ShiftFolldataGroupRow is on, then multiply (depth - 1) by kLevelBand. The row panel file has its own kLevelBand constant, also 18. The values match today only because the copies happen to be identical. DrawFirstCellRowLine also builds its right-to-left rectangle by hand, cutting the indent off the right edge. Everywhere else in this file, leading rectangles are mirrored through LeadingX, so this one function follows a different convention.

I plan to add one const member on TCustomDBGridX that takes the footer node and returns (depth - 1) * kLevelBand. It stays unclamped, so the result can be zero or negative when there is no enclosing level. Each caller then clamps to its own range. The two cell painters clamp to 0 and rect.width(), exactly as now. The panel keeps its std::min with GroupIndent() followed by its own clamp. The other option was to return an already clamped width, but the callers clamp against different bounds, and the panel needs min before clamp. Returning the raw value keeps each call site's behavior exactly as it is. The header comment should say that 0 or less means no bands. With this, the panel's duplicate kLevelBand can go, since the panel now asks the grid through grid->GroupFooterIndent(*node).

In DrawFirstCellRowLine I want to build the left-to-right rectangle at rect.left() + indent and pass it through LeadingX{rect, UseRightToLeftAlignment()}. That is the same approach DrawGroupFooterCell already uses for its content rectangle. It should produce the same strip as the hand-built version, as long as LeadingX mirrors within rect. I still need to confirm that LeadingX mirrors around rect rather than around the whole grid.

Edge cases: a top-level footer without ShiftFolldataGroupRow gives a negative depth term, and the clamp still has to bring it to 0. An indent wider than a narrow first column has to clamp to rect.width(). Tests should check footer rows at several levels with ShiftFolldataGroupRow both on and off, in both LTR and RTL. The band width from the panel, the footer text offset, and the row line start should all be equal and unchanged from the current output.